When the command-line tool downloads several logger sets, a failure partway through leaves the earlier sets already written to the output folder, so the folder ends up with part of a download. A download should be saved whole or not at all, leaving the folder as it was.

At present saveSets calls saveLoggerSet once per set. Each call writes that set's companion CSV and graph file through saveBoth, so each set is saved as a pair. Nothing ties one set to the next, though. If the third set fails to save, or turns out to be damaged, the first two sets' files are already in place. The header only exposes the single-set call, so callers have no way to group several sets into one save. I'll declare a batch class in the header. Its constructor takes the loaded Y gain and offset. add formats a set's two files at once, so a single reusable LoggerSet can be refilled for each set in turn, and save writes every file or none.

saveLoggerSet becomes a one-set batch, which keeps its behaviour. saveSets collects the listing lines and prints them only after a successful save. It also removes any folders it created if the save fails. A test should run the CLI with one target that cannot be replaced and check that the output folder's contents have not changed. The runProgram prepare hook and contentsDifference probably serve that purpose.